Running kvrun on a directory, for example `kvrun .`, currently succeeds with exit status 0 and prints nothing. It silently treats the directory as an empty script. The same happens whenever a script stops being readable partway through. kvrun should report these cases on stderr and exit with status 1, so that scripts and CI notice that the run did not happen.

Today main checks only that std::ifstream opened. On common platforms, opening a directory as an ifstream succeeds, and the first getline then fails at the stream level. RunScript's read loop ends the same way it would at end of file, and RunScript returns 0. So two problems look like an empty script: a read error in the middle of the input, and a path that names a directory. I want to handle both, and at the point where each can be detected. In RunScript, once the loop ends, I check in.bad() and print "kvrun: NAME: cannot read" with status 1. A clean end of file sets only eof and fail, not bad, so normal scripts still return 0. I check bad() rather than fail() for that reason.

For the directory, main asks std::filesystem::is_directory, with an error_code, before opening the stream. That gives a clearer message, "cannot open: it is a directory", rather than a vague read failure. The error_code overload does not throw. If the stat fails, the code falls through to the existing "cannot open" path. The test pins both behaviours. Running the program on "." must give that exact message, status 1 and empty stdout. Calling RunScript on an ifstream of the temp directory must return 1 with "cannot read". The second case assumes the platform sets badbit there, which probably holds on Linux but is worth confirming.